The page can only hand back a binary STL of the bent part, but the command line can already write a 3MF package with `tubewrap --3mf`. Page users should be able to ask for a 3MF download instead and get the same package the command writes.

Right now PageOptions carries the tube fields, the tolerance, the facet limit and the two names. bend_in_page always sets request.form to OutputChoice::binary, so run.mesh is always a binary STL. The conversion request already accepts OutputChoice::three_mf for the command line. That means I don't need a new writer. The page just needs a way to ask for that form. I'm adding a plain bool, three_mf, that defaults to false so existing callers still get STL. I chose a bool over exposing the whole OutputChoice because the page only offers these two forms, and the ASCII or other forms don't need to reach JavaScript.

Other pieces have to follow. The exported tubewrap_bend takes a new int and maps any nonzero value to true. The JavaScript caller must now pass that argument, and it probably needs a look to confirm it does. The mesh comment has to say that run.mesh can hold the package. output_name probably wants a .3mf ending when the flag is on, and that naming is still to check. A test should pin down two things: with three_mf set, run.mesh matches the bytes the command writes for `--3mf`, and with it unset, the output stays the binary STL.